The classic worksheet window reads its grids into a problem table with its own rule: every cell must hold a whole number, and anything else is dropped. The newer table editor now reads cells by a shared grammar that accepts decimal tariffs, forbidden-route marks and the like. So a tariff such as 4,5 or a forbidden mark typed into the worksheet is thrown away or counted as invalid. The worksheet should read every cell by the same grammar, so both windows see the same problem from the same text.

Today TableOf in this file walks the entered rows and columns itself. It pushes every supply, cost and demand text through problem::TryStrToInt, stores what parses, skips empty text, and clears allNumbers for anything else. That is a private cell grammar, and it has drifted from the one the table model uses. That model no longer has its own ParseCellText and goes through problem::ReadAmountCell and ReadTariffCell instead. Decimal tariffs and forbidden routes simply cannot come from the worksheet.

I don't want to copy the grammar calls into this file. Tariffs need a second pass: the finest tariff fixes the decimals scale, and every other tariff has to be rescaled to it. Only then can any of them be set, and the forbidden marks go into the conditions. That logic belongs next to EnteredTable. So document gets a TableOfTexts(rows, cols, textAt, allRead), and the worksheet only supplies a lambda that maps a Place to the text in StringGrid2, StringGrid3 or StringGrid1. Any other part yields empty text. The overload returning std::optional stays as it is, and I only reword both comments from "whole number" to "number of its kind".

Edge cases worth a test on TableOfTexts. An amount like 1,5 is refused and left empty, with allRead false. A forbidden mark sets the route's condition and leaves the cost empty. A tariff that no longer fits in 32 bits once scaled to the finest decimals is left empty and also clears allRead, while its neighbours still scale, so 2 becomes 20 at one decimal. The test should also pin that "$10" and " 7" land on the shared scale as 160 and 70.